Today the only way to change fuzzy-pinyin rules is to edit fuzzy.txt beside the dictionary, and nothing reports which rules are active. The Fcitx configuration tool needs to read and set them per handle, without touching those files. The set of rules should also include l/n, f/h, r/l and k/g.

Right now the engine reads its fuzzy rules from fuzzy.txt, and `fuzzy_readings` looks up each rule name in the `kFuzzyRules` table with an inline `find_if`. A frontend cannot change these rules at run time and cannot ask which rules are loaded. I am adding two functions to the public header. One replaces the handle's rule list from a string of names separated by commas or white space. The other returns the rules in effect as a JSON array of names. Unknown names are skipped, so an empty list turns fuzzy readings off. A null handle or missing rules returns 0 and leaves everything alone.

I am moving the lookup into `find_fuzzy_rule` so that the parser and `fuzzy_readings` use the same code. The parser also drops duplicate names. Changing the rules has to clear `compose_memory_`, because the readings stored there were found under the old rules. I also extend the table with l_n, f_h, r_l and k_g. The frontend's `EngineApi` needs to gain the two pointers.

Tests should check that unknown and repeated names are ignored and that an empty string gives 0. They should check that a null handle or null rules changes nothing. They should also check that the getter reports what the setter applied.